The fake capture server used by the capture-station tests can't play the newer server's behaviour. It can't hand a DV frame along with its per-field capture times. It can't refuse to run or report an error text. Without these, the tests can't check that each field's picture time is recorded, or that a camera the server refuses shows as not running and gives the reason.

Today the fake server's Run always counts the call and returns S_OK. GetLastError hands back an empty string. Deliver only calls OnDVEvent on each advised sink. So there is no way to test a refused start, nor a frame arriving through IVideoCapFrameEvent::OnDVFrame with a DV_frame_times. I'll add a settable run_result that Run returns, and a last_error string that GetLastError allocates. Both default to success and empty, so existing tests keep passing.

For timed delivery I'll add Deliver_timed rather than change Deliver, because the "older server" case still has to deliver through OnDVEvent alone. Deliver_timed queries each sink for IVideoCapFrameEvent. A sink that doesn't implement it falls back to OnDVEvent, as a real server would. Tests should pin down several things. Camera-stamped times, including equal and negative ticks, land in Frame_tick and Second_field_tick with the picture-times rule. Unstamped and untimed frames keep the frame grid, with a zero second-field tick. A refused run leaves the camera not running, with the server's message in Last_Error.